Sorting packets by type costs too much in the common case, where the type follows from the APID alone. Every packet goes through the full identification, even when the key value alone already settles the type or rules out every type. Per-packet type lookup should be about one field read and one table lookup in that case. It must give exactly the same answer as full identification. Callers that work with 16-bit type numbers should get that answer with "no type" as a sentinel.

Today `identify` returns an int64 index or -1. Callers that want a 16-bit type, with `kNoType` defined in the extraction code, convert that result themselves. The `Dispatch` for keys of up to 16 bits already keeps `table` from key value to a candidate list, and `lists[0]` holds the types that test no value of the key. Even so, every packet still runs through the general path. I want a second table, `direct`, built next to `table` in `build_dispatch`. An empty list maps to `kNoType`. When the first type tried is `key_only` or has no conditions, the value maps to that type's index, because nothing else can win before it. Otherwise the value maps to a new `kEvaluate` marker. Keys wider than 16 bits leave `direct` empty, and wide keys use `sorted` as before. A per-type cache would not help, because the saving comes from skipping condition evaluation altogether.

An inline `type_of` in the header reads the key with `recipe::read_bits` and returns a settled answer. It falls back to `identify` when `direct` is empty, when the packet is too short to hold the field, or when the entry is `kEvaluate`. The bounds check is written as `delta <= total && bits <= total - delta` so it cannot overflow. `kNoType` moves into this header, and `kEvaluate` takes 0xFFFE. That choice holds only if the build refuses programs with 65534 or more types, which I still need to confirm. Tests should check that `type_of` agrees with `identify` in several cases: an unconditional first type, a key value with no types, a conditional first type, a truncated packet, and a wide key.